The benchmark sources do not match the project's formatting style. A clang-format check would flag them, or rewrite them, and that noise then lands in unrelated changes. The file that drives clouds through ROS into occupancy_mapper_node has long printf calls wrapped with continuation alignment and a nested ternary squeezed onto one line. The sibling benchmark has lambdas that open their brace on the same line. The wanted result is both files formatted exactly as the formatter would leave them, with no change in behaviour or output.

Right now the mapper throughput benchmark prints a header for each pass of the lift loop, a table row for each rate, and a "highest sustained" summary. The long printf calls for the header and the summary hang their arguments off the opening parenthesis. The per-row suffix is a chained ternary on one line: nothing if r.sustained(), else "  clouds dropped" when r.received < r.sent, else "  backlog grows". None of this is a bug. It is simply not the layout the formatter produces, so anyone who runs it on the file gets a churn of unrelated edits.

I want to make the file match the formatter's output and not hand-tune it. So the long printf calls break right after the opening parenthesis, with the format string and arguments on an indented block, and the chained ternary splits with its conditions and values aligned in columns. In the sibling benchmark, lambdas such as rawOnce, mapperOnce, validationOnce, transformOnce and insertOnce get their opening brace on its own line. That last point suggests the project's format config is probably being updated in step, perhaps with brace wrapping for lambda bodies, and that still needs a check. Reformatting by hand without a matching config would just drift again.

Every token and its order stay the same: format strings, arguments, the ternary's branch order and conditions. So the printed text and the exit status logic are unchanged. The string literal split across two lines still concatenates to the same format. The test that matters is that running the formatter over these files leaves them unchanged, and that the benchmark still builds and prints the same columns and suffixes.